The launcher used to test the program can only close its hidden window as taskkill without /F does, optionally followed by a session end, or hold history.csv locked. It cannot yet cover three other ways the program meets its end. Wanted are "launch taskkill:MS", which runs Wine's own taskkill /PID without /F; "launch kill:MS", which ends the program outright as taskkill /F does; and "launch pipe-then-close:MS", which gives the program a standard input that stays open and never delivers a byte, then closes it. Each needs a test showing the program behaves correctly.

Today wmain reads its first argument with swscanf into two booleans, one for "close:%d" and one for "close-then-end-session:%d". If either is set, it calls EndSession. That function polls for the program's window, up to 200 rounds of 100 milliseconds, because a cold Wine takes seconds to start. It returns early if the process ends or no window turns up. Otherwise it waits the pause, posts WM_CLOSE, and for the session variant sends WM_QUERYENDSESSION after 200 milliseconds. Adding three more modes as more booleans would leave the close variants tangled, so I am replacing the pair with a Closing enum (NOT_CLOSED, CLOSE, CLOSE_THEN_END_SESSION, TASKKILL) and renaming the function TellToClose, since not every path ends a session any more.

For taskkill I am not imitating what taskkill sends. I am running the real taskkill.exe /PID with the child's process id, because the point is to pin down what Wine's tool actually does to the window. It goes through the same window wait and pause and then returns without posting WM_CLOSE itself. I give the taskkill process up to 10000 milliseconds and close its handles. If CreateProcessW fails, nothing is sent, and the outer one-minute limit ends the run with 99. That makes the failure visible rather than silent.

Kill is different in kind. taskkill /F does not go through the window, so it needs no window wait. The launcher waits the pause from the start of the program, and if the process is still alive it calls TerminateProcess with exit code 1. The usage comment has to say that this MS counts from the start, while the close variants count from when the window appeared.

For pipe-then-close I create an inheritable pipe and pass its read end as hStdInput with STARTF_USESTDHANDLES. I also have to pass stdout and stderr explicitly, or they would be lost. The write end is made non-inheritable with SetHandleInformation, so the child never holds it, and the launcher keeps it open for the whole run. That way reading never sees end of input, only a pipe with no byte in it. The program must still react to the WM_CLOSE, which is why this mode maps to CLOSE. If the program instead treats the pipe as a place to wait for a key, the close still has to get through.

On parsing: swscanf matches its literal prefix from the start of the string. So "taskkill:500" does not match "kill:%d", and "pipe-then-close:500" does not match "close:%d". Each mode sets exactly one path, and I assign how from pipeHeld after the chained conditional. The lock-history path and the final wait and exit code handling stay as they are. On the program side, a console that has no window, which is what CREATE_NO_WINDOW gives, probably needs PlatformReadKey to give up at once rather than wait for a key nobody can type. That belongs with this work so the new modes do not simply run into the one-minute limit.

The tests should check four things. Under taskkill:MS, the program exits by itself with its normal closing exit code, not 99. Under kill:MS, the launcher reports exit 1 and whatever the program had already written survives. Under pipe-then-close:MS, the program neither hangs on the empty open pipe nor mistakes it for an answer, and it closes within the limit. The existing close and close-then-end-session cases should keep passing unchanged.